The benchmark's board-start step counts the program as ready once its board is painted, it is active and it shows the expected pixel. The program may still be resetting its cells on first activation at that point, so key timings start from an inconsistent moment. Each measured key should begin from the same settled state, so the numbers are comparable.

Right now startBoard waits for boardPainted, then for the window to become active through WaitUntilActive, then for the `under` pixel, and hands back the launch. On its first activation the program resets its cells, and it shows underHelp when it does. That reset can still be pending or running after `under` has already appeared. The first key may then land before the reset or race with it, so its timing carries extra work the later keys don't. I want readiness to mean the same thing for every key.

I'll add a wait for underHelp between the activity wait and the `under` wait, using the same timeoutMs and the same launch. If it never appears, startBoard throws the same "did not paint its board" runtime_error as the other waits. I need to check that underHelp is defined next to boardPainted and really appears on every first activation, or every start will time out. I'll also update the comment above startBoard. A test should confirm startBoard returns only after the reset and that back-to-back starts give consistent first-key timings.